When checking whether an arithmetic-coded JPEG tile in a TIFF decodes, the reader also tries to judge streams whose samples are not 8 bits. The check decodes rows through libjpeg's 8-bit calls, which do not fit such streams. For those streams the check should step aside and leave the judgement to the decode itself, as it already does for multi-scan streams.

JpegTileDecodes feeds a tile's arithmetic-coded stream (directory tables first) into libjpeg from memory. It reads the header and, unless the stream has multiple scans, sets the output colour space to the JPEG colour space and starts decompression to see whether rows decode through one row. It returns -1 when it won't judge: a stream libjpeg would hold whole, or one that cannot start. Nothing today checks data_precision. A 12-bit or other non-8-bit stream still goes into the row-decoding path, which uses libjpeg's 8-bit calls. Those calls are the wrong entry points for such data, so the verdict is not meaningful, and the attempt itself may fail.

The simplest fix is to add c.data_precision == 8 to the same condition that already rules out multiple scans. A stream that fails it then falls through to the existing -1 result, and the real decode judges it. I could instead add 12-bit handling inside this probe, but that would duplicate the decoder's precision handling for a check that only needs to be sound when it does answer. The function's comment has to list the new "not judged here" case. The file header comment also needs rewrapping. A test should give an arithmetic-coded tile of 12-bit samples and expect -1. An 8-bit tile should still give 1 or 0 as before.